Trees are slow to redraw. A tree of departments, each node with a name, a picture and sometimes a tick box, lays out and draws every node again each time it is shown, scrolled back or reopened. List boxes no longer pay this cost for plain text items, because their finished items are kept as pictures and copied. Trees should get the same gain, including nodes that carry a picture or a tick box. They must look exactly as before: a selected node must keep its row's highlight, and alternate rows must not change.

Today the only delegate that keeps items as pictures is ShapeSizes, the list box delegate. Its paint override first fills in the style option. It then checks that the view's viewport fills a solid, opaque ground and that the item has no check indicator, no decoration, no alternate row and no background brush of its own. If all that holds, it builds a key from the item's size, state, features, alignment, elision, direction, palette, ground colour, font and text, and hands drawing to Platform::paintKept, which fills the ground and lets QStyledItemDelegate paint into the kept picture. Trees built through treeView have no such path, so every node is laid out and drawn from scratch each time.

The caching logic is not specific to lists. I will lift that paint override into a base class, KeptItems. ShapeSizes will derive from it and keep only its own job, sizing by text shape. A tree then needs only this delegate set on it, with no second copy of the key-building code. KeptItems takes a flag, decorated, because list behaviour must not change. Without the flag, items with a picture or tick box keep falling through to the plain delegate as they do now. With it, those features are allowed and only Alternate stays excluded.

Allowing pictures and tick boxes means the key has to cover everything that changes how they are drawn. For a decorated delegate I add the icon's cacheKey, the decoration size, decoration position and alignment, the check state, and viewItemPosition. The last one matters because a tree's columns are drawn as beginning, middle, end or only-one pieces, and some styles draw those differently. The icon's mode follows from the state, which is already in the key. The reserve grows to fit the longer key.

The one real trap is selection in a tree. The view may paint a selected row's highlight across the whole row before the delegate draws the node. A kept picture starts by filling the viewport's ground colour, so it would cover that highlight. A list item draws its own highlight inside the delegate, so lists are fine. For the decorated case I therefore send any node with State_Selected back to the ordinary paint. Everything the key does not capture, such as a gradient ground, a background brush on the item or an empty rect, still goes through the plain delegate as before. Painters that cannot keep pictures are also left to Platform::keepsPictures to decide.

Outside the delegate, treeView needs to call setItemDelegate with a decorated KeptItems after setUpTree. TreeView itself is also getting a delegate that lays a node's text out once. I still need to check whether installing a delegate here replaces that one, and which of the two should win.

A test should show that a tree drawn through kept pictures, and drawn again so the copy is used, matches one drawn directly. It should cover nodes with icons and tick boxes, a changed check state, a changed icon, a selected node with its row highlight, and alternate rows. For lists it should confirm that decorated items still bypass the cache, and that plain items still come out pixel for pixel the same.